Each room (sheet drag, point charges, undo) finds the window's announcer by searching the window's children for an object named "Announcer", and the rooms themselves are found the same way. These lookups are fragile and fail silently. The rooms should receive the announcer directly and be found reliably for each window, including when several windows exist.

Today TSheetDrag, TPointChargeRoom and TSceneUndo each call form.findChild with the name "Announcer" and dynamic_cast the result to TAnnouncer. If the widget is missing or renamed, each gets a null announcer. RoomsOf works the same way: it finds the TRooms child by an object name. I want TRooms to own an Announcer pointer and pass it to each room as an IAnnouncer&. That way a missing announcer shows up when the rooms are built, not later as a silent null.

To find the rooms, I'll keep a static map from window to TRooms. The constructor enters the window in the map, and a new destructor erases it through a stored form_ reference. The edge case is a second window that dies first: erasing its entry must not disturb the first window. A test should make a temporary TMainWindow and check that it has its own rooms and its own announcer, parented to that window. It should also check that after the temporary window is gone, RoomsOf(*form) still returns the original rooms.